Reading the goods table for sending, saving or checking can return rows in a different order than the table shows. This happens after an edit has been written at once, for example a renamed row under a sort by name. The rows read should always match the table's visible order and contents.

Today rowsOfModel re-runs the model's own select statement whenever the model is not dirty. That is fast for large tables because nothing is loaded into the model. The trouble is that "not dirty" does not mean the model matches the statement. Under OnFieldChange an edit is written at once and isDirty goes false, yet the row stays where the table shows it. Renaming the first row under a descending name sort therefore leaves it first in the table, while a fresh run of the statement would move it last. Rows added at the end behave the same way. So I only take the statement path for a GoodsTableModel that reports it is in step with its select. Any other model is read from the model itself, after fetching the rest.

The declaration's comment has to describe this. The goods window also has to construct a GoodsTableModel, which probably needs to track select versus written edits, and that still needs a look. The test should cover the stored-rows path under OnFieldChange. It then renames row 0 to "a" and checks that isDirty is false, that stored is false, and that the first row read keeps its intcode. Finally it reselects and checks that "a" is last again with stored set.